When the disk fills up while a file is being saved, some writers still report success and leave a short file in place. This affects reports, CSV exports and station settings. Every save should report a full disk as a write failure and keep the previous file intact, with no truncated copy left behind. Today unsaved samples are the only case that catches it.

In writeUnsavedSamples I already guard against a full disk. I clear errno, call flush(), and if it fails I build a message from errno (falling back to errorString()), cancel the QSaveFile and return. Only then do I call commit(). The comment says why: a short write only shows at flush, and commit() would otherwise install the truncated file and report success. The report writers, the CSV export and StationSettings::write just call commit() and read errorString(), so they have this exact hole. I want one shared helper, commitWholeFile(file, &why), that does the flush check, the cancel and the commit, and hands back the reason. Then this file and every other writer call the same code instead of copying it.

Callers that chain open and write should split those steps so each one reports its own reason. If the helper fails with an empty reason, they need a fallback message. Tests should fill the disk partway through a save, then check that a "Cannot write" error comes back, that old settings survive, and that no report file or hidden temp file is left behind.